The volume-label test for block devices builds a fake device tree that has two folders, a by-label folder and a dev folder. The extra dev level adds nothing to what the test checks. The test also makes its folders through std::filesystem directly, which differs from how the rest of the test suite sets up folders. The fixture should shrink to the smallest layout that still shows a label being decoded and followed through links to its device. The test should keep checking exactly the same behaviour.

At present TheVolumeNameIsTheDecodedLabelThatLeadsToTheDevice creates root/by-label and root/dev with std::filesystem::create_directories. It writes empty device files dev/sdb1 and dev/sdc1, links an escaped label "My\x20Disk\x2f2" to ../dev/sdb1, and links dev/usbstick to sdb1. It then checks four things. The label decodes to "My Disk/2" for the device itself and for a link that leads to it. A device with no label gets an empty name. A missing label folder also gives an empty name. None of these checks depends on the devices sitting in their own subfolder.

I plan to put the device files straight in the temp root. The label link becomes ../sdb1, which from inside by-label still resolves to root/sdb1. The usbstick link stays the relative "sdb1" and now points at the sibling root/sdb1. The label folder is the only one left to create, and I make it with TestSupport::MakeFolders. That means including support/native_path.h, where I expect that helper to live; I still need to confirm that it creates parents the way create_directories does. I keep WriteFile and the raw ::symlink calls, because the test needs links and the helpers only cover folders and files.

The four expectations keep their meaning, with the paths changed to drop "dev/". In particular, usbstick still has to resolve through one link to sdb1 before it is matched against the target of the label link, so link-following stays covered. The case with the absent folder still points at a folder that is never created.